Sorting large lists of key/position pairs is slower than it should be. Once a list is big enough to use the radix sort, every pass walks the entire list and scatters it across memory far larger than the cache, and a wide key needs several such passes. The sort should do less of its work out of cache, while giving exactly the same order as before: by key, then by position. It must keep splitting very large lists across two threads, and it must stay correct for keys of any width up to 32 bits, including heavily repeated keys.

Today `sort_pairs` handles small lists with `std::sort`. For larger ones it ORs all pairs together to find `key_bits`, then runs least-significant-digit passes from shift 32 upward in steps of `digit_bits`. Each pass calls `radix_pass` on two parts, split in half when the list has at least `two_thread_pairs` pairs, and afterwards swaps `pairs` with `spare`. Every one of these passes reads and scatters the whole list. On a list of millions of pairs, each scatter writes to one place per digit value across a buffer that does not fit in cache, and the cost is paid once for every digit in the key.

My plan is to run one stable pass over the whole list on the key's top digit: shift `32 + below_top`, where `below_top` is `key_bits - digit_bits` clamped at zero. That pass moves the pairs from `pairs` into `spare`. Each resulting bucket then holds a contiguous range of keys and can be sorted on its own by the bits below the top digit, reading from `spare` and writing back into `pairs` at the same offsets. For a large random list a bucket holds only a few thousand pairs, so its passes stay in cache. I also need to know where each bucket ends. After the scatter, the second part's `offsets` in `radix_pass` hold exactly that, so I can reuse them rather than building a second histogram.

Within a bucket a full-width histogram can cost more than the pairs it sorts. So I cap the digit width at `bit_width(count) - 1`, clamped between 1 and `digit_bits`. I pick the number of passes needed to cover `below_top` at that width, then spread the bits evenly across those passes. Buckets under 256 pairs go to `std::sort` and are then copied to the target. The passes alternate between the two buffers, so after an even number of passes the data sits back in the source and has to be copied across. That rule also covers zero passes, which happens when `below_top` is 0: every key in the bucket is then equal, and the stable top pass has already put them in position order.

I considered a fully recursive MSD sort. Only one level is needed to get the buckets down into cache, though, and bucket-local LSD passes keep the code simple. For threading I keep the two-thread threshold but split by buckets instead of by halves of the list. A `lower_bound` on the bucket ends at `pairs.size() / 2` finds the split, and the helper thread takes the upper buckets. When the list is small, or when that range comes out empty, the helper is not started and everything runs on the calling thread. The result now always ends up in `pairs`, so the swap loop goes away.

Some edge cases need care. With 32-bit keys the top pass shifts by up to `32 + 32 - digit_bits`, which is fine. Within a bucket the mask is `(1 << width) - 1` with `width` never above `digit_bits`, so the shift cannot overflow. A list where everything falls into one bucket just becomes a single large bucket sort on one thread. That is correct, but the two threads do not help in that case.

The tests should compare against `std::sort` across several shapes of input:
- keys narrower than the top digit, so nothing is left below it;
- every key in one bucket;
- keys filling only a few buckets;
- 31-bit random keys over a list of 300,000 pairs, below the two-thread threshold;
- 32-bit keys with many repeats, which exercises the ordering by position.

The tests should also check that buffers are reused across calls.